The download queue and history lists waste CPU. Their rows repaint many times a second while downloads are live, and each repaint draws the status symbol from scratch. That costs more than the rest of the row. Row painting should get cheap enough that live lists stay smooth and light on the CPU.

Right now TaskRowDelegate::paint builds a fresh icon for every row on every repaint. It calls Symbols::drawn with the SymbolRole string and the TaskRow::statusTint colour, then paints the result into the icon rect. HistoryRowDelegate does the same thing, and the button row paints its buttons through Symbols::icon. Rendering the symbol is the expensive part of a row.

The fix is one cached helper on the shared base, ButtonRowDelegate. It keeps a pixmap in QPixmapCache keyed on symbol, tint, width, device pixel ratio and whether the themed icon is used. Caching inside Symbols itself is the other option, but then each call site would still rasterize the QIcon again. The task and history rows keep their drawn look by passing themed as false, and the buttons keep the themed default. The ratio has to be in the key, or rows would show blurry icons after moving between screens. Symbols.h is then no longer needed in the row delegate. A test should check that a second paint hits the cache and that a different tint or ratio produces a separate pixmap.